When a server answers with one or more interim responses, such as 100 Continue or 103 Early Hints, before the real one, the download engine treats the interim head as the final answer and the download fails. It should read past interim answers and use the real response. The test server also needs a way to send interim answers so this can be tested.

Today the client's exchange writes the request, reads one header with async_read_header, and takes whatever status comes back. A 1xx interim answer is only a status line and an empty head, so the engine ends up with no body and a status it can't use. I loop the read until the status is outside 100–199, re-creating the parser each time with the same body and header limits. I treat 101 as final because it is a real answer, not a hint. Every read stays under the single deadline set before the write, so a server that sends interim answers forever still runs into the timeout.

To test this, the TestServer reply needs a list of interim statuses. send_reply writes each one as a status line with its reason, followed by a blank line, before the real head. A hostile-server test sends 100 and then 103 in front of a ranged file. It checks that the download succeeds, that the content matches, and that the server saw more than one request for the file.